Two places build SQL texts whose number of "?" placeholders varies. This file has a private helper that makes the list, and the credit log line insert writes out its twelve-value group by hand. We want one shared way to produce such lists so the texts cannot drift apart.

Right now this file defines its own placeholders(n) in an anonymous helper block, and typeCondition uses it to build "fld_AcType IN (?, ...)" sized by the total count of typeCodes across the categories. The credit log insert builds each twelve-column group as a literal string. It sizes its reserve with a bare 12. I want the helper declared next to Statement in the data namespace, with the <cstddef> include it needs. Then this file drops its copy and calls data::placeholders. The result stays the same: "?" first, then ", ?" for each further value.

The insert should build its group from the shared helper, and a named count of values per line should replace the literal 12. The edge case is n of zero, which gives an empty string and an "IN ()" text. A test should pin placeholders(0), (1) and (3), and check that insertLinesText still matches the old literal text.